When the machine wakes from sleep, the Touch Bar sometimes stays dead. The window does not notice. It keeps showing its generic "Fix your unresponsive Touch Bar with one click" line, so the user has to notice the problem and open the app to fix it. The window should react to the wake. It should give the system a moment to recover on its own, then check the Touch Bar once. If it is still broken, the status line should say what is wrong and the user should be offered the fix. The fix should not run unasked. An unknown state or missing hardware must not raise an alarm.

Right now ContentView only reacts to the manager's detection and restart signals. refresh() picks between two fixed sentences depending on hasTouchBar(), and fixButton's state follows restarting and hasTouchBar(). Nothing in the view knows the machine has slept. The manager already has a health reading and emits healthChanged, but the view ignores it, so a Touch Bar broken by a wake goes unmentioned.

I'll give the constructor a WakeWatcher alongside the manager. The view takes ownership of it the same way it does the manager, and AppDelegate builds one from services.output. I don't want to run the check the moment the wake arrives, because the system usually restarts the Touch Bar services itself shortly after. So the woke signal starts a single-shot QTimer set to wakeSettling, three seconds, and each new wake restarts it. Only when it fires do I call manager->checkHealth(). I considered checking immediately and retrying, but one reading after a short settle is simpler and avoids flagging a transient state. The watcher begins listening in the same deferred step as the first full detection in paintEvent, so wakes that happen before the window is up are not a concern. It may also be null, so every use is guarded.

showHealth() handles every healthChanged, not only the ones after a wake, so the view needs to know whether this reading came from the timer. A readingAfterWake flag is set in the timer slot and consumed with std::exchange in showHealth. A health is shown only when it is not working and is neither HardwareMissing nor Unknown, since a reading that couldn't be determined is no reason to alarm anyone. While healthShown is set, refresh() puts describeHealth(manager->health()) on the status line and keeps the fix button enabled even if hasTouchBar() says otherwise. A successful finishRestart clears healthShown and refreshes before showing the success alert, so the stale description doesn't stay on screen.

The alert only appears after a wake, when there is something to show, and when no restart is already underway. Its title is "The Touch Bar is not working after wake", its message is the health description, and it offers "Fix Touch Bar" and "Not Now". presentAlert gets a new offeringFix mode ahead of the administrator branch. The lambda captures it with std::exchange so the flag resets once it is read. alertClosed gets a fix parameter and treats accepting it exactly like "Fix Again": it clears showingSuccess and calls restartTouchBar(). Rejecting does nothing, so the fix is offered but never run unasked.

Edge cases: a wake that arrives during a restart leads to a reading but no alert. The PrepareForSleep(true) half must not trigger anything, which depends on the watcher emitting woke only on the false edge; I should confirm that in WakeWatcher. If there is no bus to listen on, the watcher should say so once and the view should keep working without it.

The test should run its own dbus-daemon, claim org.freedesktop.login1, and send PrepareForSleep true and then false. After each signal it waits past the settling time. It should expect no health reading after the sleep signal and exactly one after the wake. Then it checks the alert's text and buttons, the status line showing the health description, and the fix button staying enabled. With an unreachable bus address it should expect no reading, no alert, and exactly one "goes unheard" line in the log.